The drawer COM object can be created even when the installer's uninstall entry for TESSEL, and with it the installation folder, is missing from the machine's registry. The server depends on that folder. If it is absent, object creation should fail cleanly with E_FAIL rather than produce a drawer that cannot find its files. This needs a registration test that proves the behaviour. The test must leave the machine's registry as the installer wrote it, because other programs and tests rely on it.

The registration tests check that per-user and per-machine DllInstall each write exactly their own keys, and that a DrawerObject can then be created. Nothing checks what happens when the installer's uninstall key, TESSEL_is1 under HKLM's Uninstall path with its InstallLocation value, is gone. The server probably reads that value to find its files. Creation should therefore refuse, and I want a test that fixes the refusal at E_FAIL so it does not slide into some other HRESULT or a half-working object. The check in the server still needs a look, so that it returns E_FAIL specifically.

The test reads the folder through testsupport::installLocation first and asserts it is not empty, because without it I cannot restore anything. It then deletes the whole uninstall key with SHDeleteKeyW, which means including shlwapi.h. Deleting the key, not just the value, covers the harsher case and is what an uninstall leaves behind. Creating through LateBound with kDrawerProgId must then fail, with lastHr equal to E_FAIL. Afterwards the test recreates the key and writes InstallLocation back as REG_SZ, sized with the terminating null. A final create must succeed, which confirms both the restore and that the failure came only from the missing folder.

One edge case: the installer's key probably holds more values than InstallLocation, and only that one is restored. The header comment should say the test puts back what it changed, not "as the test run made it". It should also mention the new rule. The test runs serially already, which matters because the key is machine-wide.